The red-packet sending screen needs to reuse the recipient picker, but today the picker only fits the single-recipient give flow. When a typed phone number is checked and accepted, the picker always opens the give-data form, whereas the red-packet screen needs to add that person to its multi-selection and list them under "#". The picker also always reads its lists from the session cache and writes them back, which a screen with its own selection may not want. Subclasses also cannot get a section's key or a row's user. The picker should support both uses.

At present `onPhoneChecked` builds a `ZAVUser` from the typed phone, fills in its name, number and registration flag, and calls `openGiveForm` unconditionally. After that it clears the search bar and resets the search. `takeCache` and `writeCache` always go to `ZAVContext::sharedContext()->cache()` under `cacheKeys()`. `userAt` is private. `SendListViewController::headerText` indexes `contactsKeys()` with its own bounds check. A multi-select subclass for red packets has none of the hooks it needs.

I plan to add two virtual hooks with defaults that keep today's behaviour. `didCheckTypedUser` opens the give form by default, and `keepsCache` returns true. Guarding both cache functions with `keepsCache` lets a subclass opt out cleanly: `takeCache` then returns false, so the caller loads fresh lists, and `writeCache` does nothing. I prefer a hook over having subclasses override the private cache functions, because it keeps the cache keys and layout inside the picker. I also plan to move `userAt` to protected and add a protected `sectionKey` with the same bounds check `headerText` uses. Its comment says it returns an empty string outside the sections, and `headerText` can then just call it.

`appendToOtherSection` covers the typed-number case. If any section of `orgContacts_` already holds a user where `isEqual` is true, it returns false and changes nothing. Otherwise it appends the user to every section whose key is `ContactWrap::kOtherKey`. For each such section it also appends to `contacts_` at the same index, but only when that index is within range. This assumes the shown list lines up with the whole list by index. That holds when no filter is active, and the search is emptied right after the hook runs, but it still needs a look. Tests should pin down the following: the default path still opens the give form, a duplicate number is not appended twice, an accepted number lands under "#", and turning off `keepsCache` skips both cache reads and cache writes.